The quality entry windows, the print-data window (frm工單印刷數據) and the inspection window (frm品檢), each carry their own copy of the same grid behaviour. That covers refusing to start a line below an empty one with the "前一列資料尚未輸入!" warning, routing cell-leave checks, F9 running the lookup, deleting the active line while keeping per-row side data aligned, and building named non-default buttons. The print-data listing window repeats the button code too. These copies already have to be kept in step by hand. I want one shared definition, so every entry window behaves the same and a fix reaches all of them.

Today frm工單印刷數據::buildUi installs three hooks on fml明細 by hand. The start-edit hook refuses an edit when e.row > 1 and both the previous line and the current line are empty. The end-edit hook forwards to endEdit, and the key-down hook runs lookup on Qt::Key_F9. The button lambda creates a QPushButton, sets its object name, turns off autoDefault and adds it to the layout. deleteLine does the rest by hand. It cancels the edit, erases cell row row-1, appends an empty row of kColumns, and shifts computed_. That vector is indexed by grid row, so index row is erased, not row-1. frm品檢 repeats this nearly verbatim with proposed_, and frm印刷數據明細表 has the button code without the layout.

I'll move all of this into the shared quality UI helper module, next to the cell checks, and have each window call it. The header only holds the length and number checks now, so it should become EntryGrid.h and every includer updates its include. The windows still pass their own lineEmpty, endEdit and lookup as lambdas capturing this, so behaviour stays per-window while the wiring is shared. I'm keeping the local button lambda in each window rather than inlining calls at every site. The button helper takes a nullable layout so the listing window, which places its buttons elsewhere, can use it too.

The per-row vector is a std::vector<std::string> in both callers. That probably holds for computed_ in the print-data window as well, but I still need to check its declaration before passing it. The old deleteLine only guarded row < 1. The shared version should also return when row is greater than grid.maxRow(), so an out-of-range active row never erases past the cell table.

Tests should pin down four things. Deleting a middle line shifts both the cells and the per-row entries up by one, and adds a blank line at the end. A row beyond the side vector leaves the vector alone. An edit on an empty line under an empty line is refused with the warning, while line 1 is always editable. F9 calls lookup and other keys pass through.